The trailing comments on the private member declarations near the end of this class do not line up with each other. That makes the block harder to scan. The comments should start at a consistent column within each group of neighbouring members. Nothing else should change: no behaviour, names or comment text.

In the private section, `stopDeferred_` has its trailing comment after one space, and `quitting_` uses a different gap, so the comments of these adjacent flags do not start in the same column. Further down, `registerMoved_` and `failedWhileRunning_` sit together, but their comments start at different places because the names differ in length. The cause is purely manual spacing. Nothing about the members' types, defaults or meaning is involved.

I am only padding with spaces. In the first pair, `quitting_` gets one more space so its comment lines up with the one on `stopDeferred_`. In the second pair, `registerMoved_` gets extra spaces so its comment matches `failedWhileRunning_`. I am not running a formatter over the whole file, because that could touch unrelated lines. The comment wording, such as "see endStatus", stays as it is. The compiled result is identical, so no test is needed. A build still makes sense as a sanity check.